Screen readers meet nameless lists and trees in several windows that a meet's commands open: find person, check entries, base data and language selection. The same happens to the meet selector when a file holds two meets. These views have no label, so blind users cannot tell what they are. Each such view should carry a sensible name, in German and in English alike.

Today NameViewsAfterLabels names a list, table or tree only when it is the buddy of a label. The windows behind the find, check, base data and language commands, and the meet selector shown for a file with two meets, each have a main view that no label points to, so it stays nameless. I could add a label to each form, but a form's single unlabelled view is what the form is about, so naming it after the form's window title covers all of them generically. I must leave out combo box pop-up lists, whose window is not the form, and header views, and act only when exactly one view is left. I keep any name set elsewhere. I mark a title-derived name with a property so it can be renamed when the language changes, and leaving out header views needs the QHeaderView include.

The test runs for both language parameters. It opens each of those four windows through its command and checks with ExpectAccessible that everything is named. Then it resets the window, starts with twomeets.aqe and checks that editor too. The twomeets.aqe fixture probably still needs adding or checking.